Ledger lines and other horizontal strokes have no matching drawing primitive the way vertical strokes already do. A horizontal stroke is needed that is thick by a given number of page units, has square-cut ends and uses the current drawing colour. On export it must respect the export region like vertical strokes, so exported pages carry no strokes outside it.

DrawVLine is my model. It returns at once without a canvas and, in metafile passes, clips to the export region and skips the stroke when its fixed coordinate lies outside. I'll mirror that for a horizontal stroke. In a metafile pass I skip it when y falls outside the region's vertical span, taking min and max of y0 and y1 because the region's y order isn't guaranteed. Then I clamp x1 and x2 into [x0, x1]. I record a "hline" note in page units before converting, so tests can check logical coordinates. Then I draw one line through toDevice with a solid, flat-ended pen in draw.drawColour, since round caps would overhang the stroke ends.

The header needs a declaration with a comment in the same style as DrawVLine. Tests should pin down zoom scaling of the device line, the flat ends, and the note staying in page units. They should also cover the stroke above the region being dropped, x1 being clamped to the region edge, and the no-canvas case doing nothing without failing.